Reads from the registry cannot tell an empty registry from a damaged one. Before the first key is created the file has no tables, so every lookup fails and the key is reported as missing. That is fine in that case. But a registry file that has lost one of its two tables, or whose table list cannot be read, also reads as "no such key", and nothing is reported. Failed SQL statements fail quietly too. Real damage should be reported as a store failure. The hive itself should open even before any key exists. Missing keys in a fresh registry should stay quiet.

Today `RegistryKey::Open` chains three checks: a connection, `NormalizePath`, and `KeyExists`. Any one failing gives the same silent false. The comment relies on the query failing when the tables do not exist yet, so "no tables", "half the tables" and "SQLite error" all collapse into "no such key". The same holds lower down. `Statement::Prepare` discards the sqlite3_prepare_v2 result code, and `Execute` only compares `sqlite3_exec` against SQLITE_OK, so nothing reaches the store-failure reporting that the device and object store now use.

The fix starts by keeping the return codes and passing failures to `ReportSqliteFailure` in both `Prepare` and `Execute`. Then I ask `sqlite_master` how many of `reg_keys` and `reg_values` exist, and split the answer three ways: neither, both, or something else. The "something else" case covers a count other than 0 or 2, and a count query that does not return a row. A count of 1 is not an SQLite error, so I report it myself through `ReportStoreFailure`, with SQLITE_CORRUPT and `Device::kRegistryFile` as the file. A failed prepare is already reported inside `Prepare`.

An alternative would be to keep probing with the key query and read the SQLite error text for "no such table". That ties behaviour to message wording. It also still cannot tell "both missing" from "one missing", which is exactly the difference between a fresh file and a damaged one. Asking the schema directly is clearer.

In `Open` I run `NormalizePath` first, so a malformed path never touches the database. Only with both tables present do I call `KeyExists`. With no tables, only the hive root exists, meaning the folded path is empty. That is a deliberate change: before, opening a hive in a fresh registry failed, because the key query could not run. With no connection I treat the state like an unreadable file and return false. `Query` on an open key now goes through a helper that returns the connection only when both tables are there. If one of the two tables disappears after the key was opened, that is reported instead of turning into a silent failed query. In a still-empty registry, `Query` returns false without a report, which is right because there are no values.

One thing I still have to check is how `Statement::Step` behaves when `Prepare` returned nullptr. It should give something other than SQLITE_ROW, so the count falls into the unreadable case. The other read paths in this file, such as enumerating subkeys or values, probably need the same switch to the checked connection, and I need to look at each one. Tests should pin down four things. On a fresh registry, the hive opens, a subkey does not, and no failure is reported. With one table dropped, opening fails and a store failure naming the registry file is reported. A query on an opened key after its tables are damaged fails with a report. A normal registry keeps behaving as before.